A card image whose first partition is not mounted as a folder cannot be used for card maintenance. Card info refuses it and the settings dialog cannot read or write "setup.cfg" or "time.cfg". Both should work by reading and writing inside the image itself.

This file has a local helper, RootOfUnmountedDisk. It reads partition 1 of a disk that is not mounted with ReadFirstPartition and opens it with MakeFatCardRoot at firstSector times kSectorBytes. It returns null when there is no partition 1. The format code here uses it with the strict geometry check so files go back only onto a volume every FAT driver reads. Card info and the viewer's settings card list now need the same access to an image's partition. I am moving the helper into the shared settings module beside ReadFirstPartition rather than copying it. That module also gets a case-insensitive HoldsFile check, so card info can see whether "setup.cfg" is there.

The shared declaration defaults to FatCheck::Skip, because reading an existing image should not demand strict geometry. The previous helper had no default. So every call in this file must still pass the strict check explicitly, and the reasoning about why should stay at those calls. I also need to confirm this file includes the shared header. A test should check that a disk with no partition 1 gives null and that formatting still uses the strict check.